With a screen reader on, the application's windows behave badly. Plain frames and container widgets inside a form are taken for windows, so the screen reader drops the focus events of the controls inside them and says nothing as the user tabs through a panel. A message box also says its text twice, once through its label and again as the alert's description. What is wanted is that plain containers in a form read as groupings of the window, and that a message box is named by its title and says its text only once.

The component tests have no coverage for either problem, and that is what I want to add here. The message box's accessible class returns the window title for Name. For Description and Value it also returns the box's Text(), and the box's label already carries that same text as a child. A screen reader reads the alert together with its label, so the user hears the message twice. On the form side, a QFrame or bare QWidget with no name gets a role that a screen reader takes for a window of its own, and focus events inside it are lost.

For the message box, the fix is to stop answering Description and Value with the text, and to leave the label as the one source. I prefer this to silencing the label, because the label is what a screen reader reads alongside an alert, and the Name stays the title. For containers, the Form constructor installs an accessibility factory (InstallGroupingAccessibility) so that plain frames and widgets report Grouping. The factory has to match on the exact class. Labels and edits are frames or widgets by inheritance, and they must keep StaticText and EditableText. The form itself must not turn into a grouping.

The first test builds a Form holding a QFrame, with a plain QWidget page in it, and a QLabel and an Edit on that page. It checks each role: the frame and the page are Grouping, the label is StaticText, the edit is EditableText. It then checks that the form's role is not Grouping. It verifies each of those four interfaces is non-null before comparing roles. The second test builds a MessageBox with a French sentence. It asserts that the alert's role is AlertMessage and that its Name is Application::Title(). It then counts how often the text appears across the alert's Name, Description and Value and its children's Names, and expects exactly one.

The new headers are QAccessible and QFrame. The main form's panel and tab sheets should come out as groupings through the same factory, which probably needs its own test there.